The dialog shell's method for showing a window without waiting on it is called Open(). That name reads like Qt's own QDialog::open(), which behaves differently, and it does not say that the call returns at once and leaves the window up. Tests and timing tools call it everywhere, so a misreading is easy. The wanted outcome is a name that plainly says "show this window modelessly." Every caller should move to it, with the same behaviour and the same measurements as before.

In OpenTheWindows the code times first paint for the main window, then the map, then the run window. It calls Open() on each through MsToFirstPaint and waits about 300 ms in a processEvents loop between the first two. It then calls Open() on the free-play run window, the game-type window and the record window, pumps events twenty times and prints resident memory. All of this relies on Open() showing the window and returning straight away. A blocking call would hang the measurement. That contract is what the new name should carry. Open() sits right beside QDialog::open() and whatever blocking entry point the shell has, and a reader could take it for either. I am renaming it rather than adding a comment, because every call site should say what it does.

The rename is purely mechanical. Each Open() call becomes ShowModeless(), and nothing else in the sequence, the 300 ms wait, the loop count or the printed text changes. The map's run-window line gets too long after the rename, so I wrap it. The other callers have to move in the same step or they stop compiling: the main-window language and screen-reader tests, the languages test, the real-time run test, the lesson test, the debrief timing tool and the HiDpi test. I still need to check the declaration in the shell and any subclass overrides. No new test is needed. The existing suites should pass unchanged, and the printed timings should stay in the same range, which shows the behaviour did not move.